Source files are laid out by hand and inconsistently. Enums are squeezed onto one line, switch cases and trailing comments are column-aligned, and namespace ends are left unlabelled. The code should follow one automatic formatter style throughout so that reviews show real changes, not whitespace noise.

Today the sound file formats header declares Kind as a one-line enum. The FlacInfo comment is padded with extra spaces, and the closing brace of SoundFileFormats carries no label. Other sources mix hand-aligned switch cases, continuation lines indented to line up with the expression above, and indented preprocessor directives. The formatting rules I am applying put each enumerator on its own line and use a single space before a lone trailing comment, aligning consecutive trailing comments one space past the longest line. They also give closing namespace braces a "// namespace" label, keep short case bodies on the same line without column padding, and put preprocessor directives at column zero.

This is whitespace and comments only. Kind's enumerators keep their order, so nothing changes in behaviour or values. I apply the same style to the companion source files in the same pass so the tree is uniform. The check is that the project still builds cleanly. It would also be worth confirming the formatter reproduces this layout exactly, so later runs cause no churn.